Saving a processed sound does nothing today: the save routine is an empty placeholder, so pressing Save writes no file and gives no feedback. It should write the processed samples back out in the format the sound was loaded from (WAV, AIFF or AIFF-C), at the original bit depth, with the normalize gain applied and samples clipped. It should show progress on the Save button, honour a cancel request, and report where the file was saved. A failed or cancelled save must not leave a half-written file behind. It must never delete a file it did not create.

Right now `SoundFile_Write` is an empty function, so the whole save path ends in nothing. The load side has already filled the `Module1` records: `wave1`–`wave3` for WAV, `aiff1`–`aiff4` plus `pstringb` for AIFF and AIFF-C. It has also set `destlen`, the `float32` and `wavfile` flags, and the sample buffer `y`. The writer's job is to turn those records back into a header, then stream the samples. It raises errors through the routine's name so the caller's error reporting stays consistent.

I want to work out every size before the file is opened. I'll do the arithmetic in 64 bits and reject anything whose RIFF or FORM chunk exceeds 2147483647. Otherwise a very long sound would wrap the 32-bit size fields, and I'd only find out after creating a corrupt file. The same step checks that the records describe a writable sound: a positive channel count and 8, 16, 24 or 32 bits. Without that check, a save after a failed load would divide by zero in the frame count or label the data wrongly. There are a few format details to keep:
- A WAV fmt chunk is written as 18 bytes only if the source said 18, with a zero extension size; otherwise it is 16.
- AIFF-C adds an FVER chunk only if one was read.
- The compression name's length byte plus the name must take an even number of bytes, so an even-length name gets a pad byte.

Sample encoding depends on bit depth, float versus integer, and container. The 24-bit case is the subtle one: WAV writes the low byte then the high 16 bits, and AIFF writes the reverse. I'll rely on the stream's endianness setting for the rest. Each sample is scaled by `normalize` and clipped to ±1. An infinite gain times silence yields NaN, which has no code, so NaN becomes silence rather than whatever the quantiser would produce. Signed 8-bit is the offset code with the top bit flipped.

The loop calls `platform::Yield()`, so other code can run mid-save and might reset `m.ff` or `m.y`. I'll hold my own shared pointers to the destination and the buffer for the whole routine. Progress updates the Save button text every `interval` samples. A cancel check at the same points closes the stream, deletes the partial file, clears `m.ff` and returns quietly. I'll close the stream explicitly before the "Done!" message, because the final flush can fail, and the user shouldn't hear "saved" when it wasn't.

Error cleanup needs care. If opening the stream itself fails, the destination may be an existing file the user owns, and deleting it would be destructive. So I track whether this call created the stream and only remove the file in that case. The stream is closed quietly first so the delete can succeed.

Tests should drive the routine with recorded dialogs, so the completion message and its path can be checked without a real dialog. Making the test helper's accessors const is a small convenience for that. The tests should pin down:
- exact header bytes and size fields for WAV (16 and 18-byte fmt), AIFF, and AIFF-C with and without FVER and with odd and even name lengths;
- 24-bit byte order in both containers;
- clipping and NaN written as zero;
- a cancel mid-write leaving no file;
- an over-long sound being rejected before anything is created;
- an existing destination surviving a failed open.